Group reports break pages badly. A group header can land as the last band on a page, with its first line on the next page. A group footer can open a page, cut off from the lines it totals. A band also grows taller whenever one of its controls reaches below the band's declared height, which pushes every later band down. Text that is wider than its control spills into neighbouring controls.

Headers should stay with what follows them, and footers with the line before them. Bands should keep their declared height. Text should be cut to its box, keeping its aligned edge.

Right now placeBand ends the page as soon as the next band won't fit. It only looks at whether the page has any body yet, through pageHasBody_, so the band that fits last stays put, whatever kind it is. That is how a GroupHeader ends up alone at the foot of a page, or a GroupFooter opens the next one. Separately, heightOf takes the band height to be the larger of the declared height and the lowest control edge. Both the page header and footer heights and shapeOf's base go through it, so a control placed past the band's edge stretches the band.

For keep-together I need to know which bands are already on the current page and where their items start. So I'll swap the boolean for a list of body bands, each holding the index of its first page item and its BandKind. The list is cleared in startPage, and a non-empty list plays the old role of "page has body". When a band doesn't fit, a carriedFrom(next) step decides how many trailing bands must move with it. Trailing group headers go along when the next band is a header, a detail or a footer. When the next band is a footer, I first skip back over any footers already placed and take the detail line before them. Then I take whatever headers sit right above that line. If there is no detail before those footers, nothing is carried. If carrying would empty the page, nothing is carried either, so a page never ends up with no body. A second guard is needed too: if the carried bands plus the new band would overflow even a fresh body, I don't carry at all, or the same split would just happen again.

breakPage does the moving. It cuts the carried items off the end of page_.items and ends the page. Then it starts a new one, shifts each item's y by the new cursor minus the old top, and re-bases the stored item indexes. BandEnd items are left unshifted. Probably they carry no position that matters, but I should check that against drawBand before I trust it. Moving the items, rather than drawing the bands again, keeps the totals right. Redrawing would add the carried lines' sums a second time, and page totals reset in startPage. I'd rather not touch that. One caveat: a carried band's page-number field will still show the old page. I should look at whether that matters.

For heights, I'm dropping heightOf altogether. Declared heights rule. A control reaching lower is simply drawn where it sits, and only a growing TextBox grows the band. The existing fixed-box test expects the max of 500 and 200 plus the box height. It now has to expect 500.

For clipping, labels and text-valued fields go through a new fitted step. Numbers are not clipped here, since cutting digits would misstate a value. A width of zero or less means no limit. For a cheap early exit, text whose byte count times 1.05 em fits the room is accepted without measuring. Otherwise I binary-search the fewest whole UTF-8 characters to drop, with character starts found by skipping continuation bytes. Left alignment drops from the end, right from the start, and centre from both sides. Afterwards, blanks are trimmed from any edge that was cut.

Tests should pin down a header never ending a page and a footer arriving with the group's last line, using a small groups layout. They should also cover a band keeping its declared height under a box that reaches below it, and a clipped label keeping its aligned edge.